Picking a password-protected PDF for PDF-to-image conversion currently fails with the same "The PDF could not be opened" alert as a corrupt file, so there is no way to convert a locked document at all. Instead, the screen should ask for the password and show no pages until the right one is given. An empty entry or a wrong password should explain the problem and let the user try again, and cancelling should go back to Home. Once the document is unlocked, conversion should produce images into history as it does for an unprotected PDF.

Today PDFToImageScreen takes a path, exposes documentUrl to QML for drawing the pages, and converts through its PageRenderer and Job. An encrypted file is handled like a broken one: the current test expects a qpdf-encrypted copy to raise "The PDF could not be opened". The cause is that nothing ever obtains a password, so opening simply fails. The preview screen and the compress screen get password prompts in the same step, so this screen should follow the same pattern rather than invent its own.

My plan is to give the screen a PasswordPrompt member, built on services().dispatcher, exposed as a CONSTANT Q_PROPERTY. I also add thin submitPassword and cancelPassword invokables so QML and tests call the screen and not the prompt directly. I keep the accepted password in a QByteArray m_password only while the screen is up, and I track m_opened so that documentUrl stays empty until the document is really open. That way the page view shows nothing before the password is right. I considered putting the password into the path or URL, but keeping it in a member keeps it out of anything QML can see. Because I want the password wiped when the screen goes, I declare a destructor out of line. The prompt must be declared after the services it uses and before m_job, which fixes the member order.

The edge cases come from the new test. An empty submit gives "Type the password of the PDF.". A wrong one gives "That password does not open the PDF. Try again." and documentUrl stays empty. Cancel pops back to home. A correct password clears asking() and fills documentUrl. The renderer and the conversion path probably need m_password passed through to open the file; that code still needs a look.

For tests, I split the old case. Broken and empty files must still alert as before, and the prompt must not be asking for them. A new case should cover cancel, empty, wrong and right passwords on a two-page locked PDF, then convert it and check for two images and two history entries.